The command-line front end fills in the batch options (files at once, stop on error) from the settings variables with its own inline code. Every front end should get these from one shared place, so they cannot drift apart and the behaviour can be covered by a test.

Right now `main` in the CLI sets `m_filesAtOnce` on the fresh `CConversionState` through `FilesAtOnce(g_filesAtOnce)` and sets `m_stopOnError` from `g_stopOnError != 0`. That is why it includes the settings header. Other front ends probably repeat this mapping by hand. Nothing tests it, including the case where 0 means one per core. I'll move these two assignments into a single function in the task builder, next to `AppendConversionTask`, and declare it in the header with a note that every front end calls it before the batch starts. Keeping it beside the other batch-building code, rather than giving `CConversionState` a constructor that reads globals, leaves the state type free of any settings dependency. After the move `main` no longer uses the settings header directly, so that include can go, provided nothing else in the file needs it. Any other front end that copies these lines should be switched over too, which still needs checking.

The test should set `g_filesAtOnce` to 3 and `g_stopOnError` to 1 and check the batch gets 3 and true. It should then set both to 0 and expect `FilesAtOnce(0)`, at least 1, and false. Last, it calls `ResetSettings` so the globals don't leak into the tests that follow.